The game has recorded demos but no way to watch them. Left idle on the title screen, the game should play the demos one after another and then come back to the title. From a level's description screen, pressing D should play that level's demo, if it has one, and then show the description again. This lets players see how levels are meant to be played.

Today do_title_screen draws its text and blocks in wait_for_key, returning whether the key was escape. show_description also blocks in wait_for_key, ignores which key it was, and then clears the game's m_key_flags. Neither screen has an idle path or a way to show a demo. For the title I need a wait that can time out, so I'm giving the demo module a function, wait_title_key. It fills in the key and returns true on a press, or returns false after it has played the demos. On false I redraw by calling do_title_screen again, because the demo has painted over the screen. On the description screen I check the key that wait_for_key already returns: on SDLK_d I call demo::play_for with the description, and if that reports a demo was played I show the description again.

The recursion only goes as deep as the viewer's repeated idling or demo requests, which is probably acceptable. One edge case: after a demo the redisplay returns early, so the inner call does the m_key_flags reset, not the outer one. If play_for finds no demo, D just acts as an ordinary key. A test should cover escape versus another key after a demo cycle, and D on a level with no demo.